When the server stops reading for a while, for example while a large whiteboard is being sent, a write on the line connection fails and is treated like a dead connection. The class then gets cut off over a slow peer. A stalled write should still be reported, but the connection and the unsent bytes should be kept so the whole line goes out, in order, once the server reads again. A read with a zero wait should also pick up data the system has already received.

Today WriteLn loops on waitForBytesWritten with the fixed WriteTimeoutMs. On any timeout it calls fail(), which means the caller treats the connection as gone even when the socket is still connected and the peer is only slow. I want to split the two cases. If the state is no longer ConnectedState, I still fail with ClosedMessage. Otherwise I throw a ConnectionError that says the line will go out once the server reads again, and I leave the socket and its pending bytes alone. Dropping those bytes would leave half a line on the wire, and closing would end the session. The timeout becomes a member with SetWriteTimeout, so a test can use something short like 300 ms.

ReadLn with a timeout of 0 returns before any waitForReadyRead pass, because the deadline has already expired. I'll allow one waitForReadyRead pass first, and clamp the remaining time so it is never negative. takeLine removes each line from the front of FBuffer, which copies everything behind it. I'll keep an FStart offset instead and compact only when no LF is left, and Disconnect must reset FStart. The test should stall a peer behind a 64 MiB line, expect a throw with Connected() still true, then release the peer and check that "a\r\n" and the big line arrive whole and in order, and that the reply is still readable.